When a console calibration is validated on measurements that are useless, the app either turns them into a calibration or shows a vague "could not be computed or saved" message. Useless here means nothing was playing, the interface input was muted, or the music lacked some octave band in one of the two steps. The user cannot tell what went wrong. The app should refuse such a run and say why: no sound in the room step, no sound at the console step, or no signal in a named octave band. The room's earlier calibration should stay in force, and it should be restored if the user abandons the run.

Right now the facade reacts to a failed validation in one way only. When `validateConsoleCalibration` leaves the level module in ConsoleCalibrationDone, `setRecordState` emits a generic "Calibration failed : The correction could not be computed or saved" error. The level module now records why it refused, through `lastCalibrationCheck()` and a fault of NoRoomSound, NoConsoleSound or BandWithoutSignal. So the facade should map each fault to a message that tells the engineer what to fix. The generic text stays for IncompleteData, NotSaved and None. For a band fault the frequency is formatted with `QLocale`, so the message reads naturally. There is a related detail in `colourLevel`: levels summed from the bands of a silent calibration can be finite but absurdly low. Comparing against the toolbox's sound floor is a better test than checking only for NaN and minus infinity.

The level module's own tests already feed filter-bank output for silence, tones and pink noise. This file adds what those tests cannot: real capture through the Pulse test daemon. A muted source there delivers what a muted interface delivers. I need to prove the whole chain, from capture to refusal to user message. The messages are user-facing, so I compare the exact strings rather than just counting errors. I considered only checking that the fault enum matches. It doesn't catch a wrong text or a wrong band number, so the test builds the expected text and also checks the fault.

The existing `correctionThenRehearsals` test now has a problem. It plays a lone 1 kHz tone in both steps, and with the band check that run would be refused. So it has to play the tone over faint tones in every other octave band, 40 dB below it (`octaves(amplitude / 100, amplitude)`), so each band has signal in both steps. That adds less than 0.01 dB to the tone's level, so the expected 77 dB and its colour still hold. The first-evening end-to-end test needs the same kind of chord for its correction steps.

For the new data-driven test I need an earlier calibration on disk, so I can show it survives. I write a complete calibration file dated the day before, with corrections of 1 to 10 dB, and snapshot the folder. A small `play` helper stops the player and sets testmic's mute. It then plays a chord of all octaves, the lone tone, or nothing. The cases are: nothing in the room, muted music in the room, nothing at the console, and a tone alone in the room with music at the console. The last one must give BandWithoutSignal rather than a no-sound fault. Mute state leaks across tests on a shared daemon, so an RAII `Unmute` restores it whatever happens.

After a refused validation the state must remain ConsoleCalibrationDone and exactly one error must be emitted. The folder must hold the earlier files plus only the unfinished measurement file, with its bytes unchanged. All three correction vectors must still equal the earlier ones. Then setting Undefined must return the facade to ReadyForMeasurement. It must delete the unfinished file, leaving the folder exactly as snapshotted, and make the record manager's `correctionName()` point to the earlier file again. No second error should appear along the way.

Each step waits for at least three seconds of `origLAeqChanged` so there is real data to judge. The earlier dBA correction is checked right after construction, so the test is known to start with the stored calibration loaded.